Several source files, including the task validation code, are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them and a formatting check would flag them. Bring these files in line with the formatter's output so later diffs contain only real changes. Behaviour must not change.

ValidateTask returns a TaskCheckFailure at each rule it checks. Two of those return statements are wrapped by hand in a way the formatter does not reproduce. The control-character check wraps the CheckStoredText call inside the braces. The check for a target that exists but is not a directory builds its message on a single long line. I want both to match the formatter exactly: the first breaks right after the opening brace, and the second puts the QStringLiteral on the first line and moves .arg onto a continuation line. Other files have the same kind of drift, such as the registry loader's open call and lambda, and the thread constructor's initializer list. I am reformatting those too rather than setting the formatter to ignore them, because one consistent style is cheaper than exceptions.

Nothing changes in meaning. The message texts, the std::nullopt and 1 field values, and the order of the checks all stay the same. For this reason I am not writing a new test. The existing validation tests should pass without edits, and running the formatter afterwards should leave these files unchanged. That is the thing to confirm.